The data module calls its stored procedures by writing each procedure name as a string literal at the call site, for example "uzivatel_COUNT" or "tab_prodej_PRODAT". These names are repeated across the user, catalogue, sale, report and filter code. A misspelled name compiles without complaint and only fails at run time, when the server reports an unknown procedure. Finding every place that calls a given procedure means a text search. The procedure names should live in one shared, checked place that every call site refers to, so that a typo is caught when the code is built.

Today every TDM method in the user file builds its procedure name inline with QStringLiteral and passes it to m_call. UserCount, HasRight, NewUser, ChangeUserPassword and RemoveUser do this through returnValue, returnId or returnBool. UserExists passes the name into nameTaken, and UserCaption passes it into caption. The same pattern repeats in the catalogue, basket and sale, report, numbering and filter files. The names are the only thing tying the client to the server's procedures, and the compiler treats them as opaque text. A misspelling shows up only when the call runs.

I want one header, data/dmprocedures.h, holding a DMProc namespace with one named constant per procedure. Each call site then names DMProc::uzivatel_COUNT and the like instead of a literal. I keep the constant names identical to the procedure names, including the odd mixed Czech-and-table-prefix forms. That keeps the mapping obvious and makes the rewrite of each line mechanical. The constants must convert to whatever returnValue, returnBool, returnId, callProcedure, nameTaken, caption and saleOrCancel already accept. saleOrCancel takes a const QString &, so the constants probably need to be QString or implicitly convertible to it. I need to check how the header declares them so that the header does not create static-initialisation-order surprises. The parameter names such as "@LOGIN" and "@ID_USER" stay as literals for now. They belong to each call and are not shared. The caption format strings stay as they are too.

Each source file that calls a procedure includes the new header next to data/dm.h. That covers this user file and the catalogue, sale and report/filter files. Any other file that still passes a literal procedure name needs a look so that none is missed. Where a line gets shorter, clang-format rewraps it. UserCaption rewraps and some catalogue calls collapse onto fewer lines, and that is only formatting. The behaviour must not change. Each call still sends exactly the same name and the same parameters as before. ChangeUserPassword still sends an empty @HESLO_STARE and a SCRAM verifier as @HESLO_NOVE.

For testing, the important thing to pin down is that every DMProc constant equals the exact procedure name the code used before. A test can compare each constant against its expected string. Better, where a schema is available, a test can check that each constant names a procedure or function that exists in the database. Existing tests of user creation, password change and removal should pass unchanged. If they do, the rewrite kept the names right.